After a pass that frees a lot of memory, the host process keeps its peak size. That pass might drop many script textures or follow a frame that batched a huge number of sprites. The freed memory should go back to the operating system so a long-running session doesn't sit at its worst-case footprint. Separately, font files the host loads at startup should be read with the same size cap that other loaded files use.

At the end of each pass, FrameLoop flushes the kill list and the dead GL objects, finishes the perf pass and closes the window if asked. Nothing there gives freed memory back. Texture pictures now count the bytes they free, and the GL layer can shrink batch storage that grew far past the frame's need, returning the bytes it lets go. The allocator still keeps those pages at the peak. So after FlushDeadGlObjects I want to add what TakeFreedScriptTextureBytes reports to what GlShrinkBatch returns. When that total reaches 32 MiB, I'll ask the OS layer from Brix/OsSdl.h to release freed memory.

I use a threshold rather than calling the release every pass, because trimming the heap probably isn't free and most passes free almost nothing. I'll call GlShrinkBatch unconditionally once a frame so the batch shrinks even when the sum stays below the threshold. I'm assuming TakeFreedScriptTextureBytes resets its counter; that needs a look. If it does, a slow trickle of small frees never triggers a release, which is fine. In the same file, LoadHostFont should pass kFontFileLimit to OpenFileStream, as the sound and script font loaders now pass their limits. A test should check that freeing textures past the threshold in one pass triggers exactly one release, and that smaller frees trigger none.